The check for a Return or Enter key press is written out separately in several section forms: the high score form, the tutor form and the tips form. These copies can drift apart. Each form should use one common definition of the Enter key.

In HighScoreForm::eventFilter, the code checks that the event is aimed at edtName and is a QEvent::KeyPress. It then casts the event to QKeyEvent and compares the key with Qt::Key_Return or Qt::Key_Enter before it calls lblSaveClick and consumes the event. TutorForm and TipsForm each hold a private isEnterKey with the same logic in an anonymous namespace. I'll move one copy into the shared key-press helpers next to pressesButton, declare it in that header with a forward-declared QEvent, and delete the local copies. Then each form includes the header. TipsForm also has its own describe helper. I'll switch it to setControlHint from AccessibleText, taking care that the hint and name arguments are in the right order.

I'm not folding this into pressesButton. That function also accepts Space and rejects auto-repeat and modifiers, which would change which presses save the name. isEnterKey has to keep its plain rule. Auto-repeat and modifiers still count, and non-KeyPress events such as KeyRelease return false. A test should confirm that Return and keypad Enter both save, and that other keys and releases still pass through to the rest of the filter.